The test file for the block codec and the code it exercises are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, some lines run past the column width the rest of the project uses, and some short lines are wrapped anyway. This makes diffs noisy and makes loop bodies hard to spot when reading Reed–Solomon and interleaving code. I want the tests and their neighbouring sources to follow one layout everywhere: every body on its own line and a consistent line width. Behaviour, test names and assertions must stay exactly as they are.

Right now the tests pack a lot onto single lines. `randomStream` fills the data codewords with a one-line `for`. `corruptBlock` builds its position list and applies the XOR corruption with three one-line loops. The inverse count in the Galois field test is a one-liner, and so are the two syndrome-count special cases for n == 8 with 5 ECC and n == 12 with 7 ECC in the capacity test. The signature of `decodeStream` and a few `EXPECT` lines are also wider than the rest of the codebase allows. None of this is wrong, but it is uneven: some places wrap and some do not, with no rule behind it.

I want one mechanical rule applied across the tests and the sources they cover. No statement body goes on the same line as its `if` or `for`. Lines wrap at a fixed width, and a declaration that fits is joined back onto one line. The last case matters: in the header, the `decodeBlocks` declaration currently wraps its final parameter even though the whole declaration fits, so a consistent rule joins it back rather than only ever splitting.

I could fix only the overlong lines and leave the one-line bodies alone, since those are what actually break the width. But that keeps two styles in the same file and brings the same questions back in every review. Splitting every short body is noisier once, and after that the rule is trivial to check. One-line function bodies like `gfPow` and the non-const `BlockArray::row` go the same way. An empty constructor body such as `{}` can stay inline, because the style probably allows empty functions on one line.

The edge cases are where wrapping could change how the code reads, not what it does. In the capacity test, the streamed `<< "sizeIndex " << i` message has to stay attached to the `EXPECT_TRUE` it belongs to when it moves to a continuation line. The structured binding from `decodeStream` is left as it is. The comparison against `DecodeStatus::BlockUncorrectable` in the 144 interleaving test wraps its second argument under the first. In the placement code, the braced corner-cell arrays probably end up one pair per line, which is longer but easier to check against the corner patterns.

Alongside the tests, the same layout has to go through the Galois table builder, the generator polynomial and encoder, the syndrome-count helper, the placement sweep and the header. Otherwise the tests would follow a different style from the code they test. I also need to check whether any other source or build script in the project still holds older formatting, and whether the project has a formatter configuration that reflects these choices.

Since no token changes meaning, the evidence I need is that the existing tests still pass untouched. The Galois field inverse check, the per-size capacity test with its adjusted syndrome counts, the refusal of out-of-range size indices, and both 144 interleaving tests should all give the same results. If I see any change in test names, assertions or constants while reviewing, the reformat has gone beyond layout and that part needs to be undone.